The native window test still assumes the old diagnostic page: it reads a status attribute, port and version texts, and a list of settings from the DOM. The shell now serves the product page instead, which opens on a sign-in screen for a fresh home, is in Chinese, and whose content policy forbids eval, including inside its frames. As a result the test breaks before it gets to the checks that matter. It should again check, against the real page, that the bridge answers only the shell frame, rejects other frames and paths, and hands links to the desktop.

Today the in-page script reads what the old page rendered. It takes `#status`'s `data-state` and expects "ready" as proof that getBootstrap and getConfig were answered. It reads port texts by id, gets a localized version string ("版本 5.3.2 (1)") and counts `#settings dt` entries. None of those elements are on the product page. That page shows screens marked with `data-screen`, and for a home with no session the first one is the sign-in screen. So every one of these reads now hits null, and the script throws before it can report anything.

The sub-frame probe is broken for another reason. It builds the sub-frame's calls as a string and runs them with `frame.contentWindow.eval`. The page's policy forbids eval, and the frame inherits that, so the probe never runs. Without it the check that the sub-frame's messages are rejected as untrusted and never logged proves nothing. The frame has its own `webkit.messageHandlers`, so I can call `postMessage` on those handlers directly through `frame.contentWindow`. The message still comes from the sub-frame, and no code string is evaluated. I'll leave a short comment there so nobody puts the eval back.

For the values the old page used to display, the obvious move is to look for them in the new page's DOM. That would tie this test to layout the sign-in screen doesn't even show: ports, version and settings sit behind a session. This test is about the bridge, not the page's screens. So the script asks the bridge itself with `window.omraShell.callNative("getBootstrap")`, next to the existing getConfig call, and reads the ports, `version` plus `build`, and the number of `settings` keys from that object. From the page it only takes what it really shows: the `data-screen` of the first screen, and `document.documentElement.lang`, which should be "zh-CN". The `text` helper isn't used anymore, so it goes.

Because the values now come from the bridge, their types change in the expectations. The ports are numbers, 34210, 34211 and 34212, which matches the existing `configPort` check. The version becomes "5.3.2 (1)" with no localized prefix, and the settings count stays at 9, now counted as keys. The extra bridge call also changes the log: the page makes its own getBootstrap call and the probe makes a second, so "native.bridge.call: getBootstrap" should appear twice. I'll note why beside that expectation. The other log checks stay as they are: three untrusted-frame rejections, no "native.page.fromSubFrame", and pageReady present. The getBootstrap call is awaited just like getConfig, and messages are handled in order, so both answers are in before the 500 ms wait and the cleanup.

The screenshot comment describes a heading in the accent colour at the top, and that heading now belongs to the sign-in screen's mark. I'll reword the comment. I still need to check that the colour check on the top of the capture matches what the sign-in mark actually draws there.

What the test should pin down afterwards: the window reveals the product page at the shell location with the sign-in screen first and in Chinese. The bridge answers the shell frame with the expected bootstrap and config values, including the surrogate call. The sub-frame's and the other path's calls are rejected and never logged. Clicked links still reach the desktop opener in order, and the capture keeps the window size.